The layout bar's methods have terse generic names: Toggle, Reset, Load and Save. They are hard to search for and don't match the command-handler and registry naming used across the viewer. Rename them descriptively, with behaviour unchanged, so callers and tests read clearly.

LayoutBar exposes Toggle to show or remove the frame's bar and Reset to bring it back on its last tab. It also exposes Load and Save for its status in the settings. ViewPreferences has its own Load and Save, so a search for "Load" hits both. The wider move in the view is toward On-prefixed command handlers, like OnViewerOptions and OnHistoryBack. I'll rename these to OnLayoutBar, ResetLayoutBar, LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry. I'm keeping the bodies exactly as they are, including Reset clearing status.show before it toggles.

All callers have to follow. That means Toggle and Reset themselves in LayoutBar, SetInitialViewStatus and OnSize in CVrViewerView, StoreLayoutBarViewNum and StoreLayoutBarWidth in the child frame, and the ViewSettings tests. The rename touches only names, so the existing tests stay the useful check. They cover the defaults of 0, 0 and 200 from a fresh store, and the {1, 1, 320} round trip that leaves no Shared Width entry. Any command map entry for the layout-bar toggle still needs a look.